The graph editor's style and layout actions (bold, italic, underline, reset style/colors/size, collision resolving, auto-layout, sorting, focus, centering, copy, cut, paste, style copy/paste) are registered under hand-typed selector strings. Menus, shortcuts and inspector buttons must spell those strings exactly the same way. A typo on either side fails silently: the command does nothing and nothing warns about it. Command names should come from one shared, checked source so that registration and senders cannot drift apart. The names themselves must stay exactly as they are today, so existing menus and bindings keep working.

Right now `registerStyleActions` calls `addAction` with a bare string literal for each handler, such as "toggleNodeBold:", "resetNodeColors:", "sortSelectedNodeChildren:" and "pasteAsPlainText:". Each string is paired with a lambda that forwards to a member function, for example `toggleFontTrait` with the bold/unbold pair, `resetNodes(resetColors)` or `paste(false)`. The same pattern appears in `registerActions`, in `registerStructureActions`, and in `NodeStyleInspector::setUpControls`. That last one hands strings like "minBorderThicknessAction:" to `setAction` on the thickness buttons.

Dispatch works by matching those strings, so the compiler never sees a link between the place that sends an action and the place that handles it. If either side is misspelled, the handler is never reached, and there is no build error or log line to show it. Some existing names already look fragile, like "autolayoutPartialTree:" next to "autoLayoutGraph:" with different capitalisation, so I want every name to come from a single table.

I plan to add a command enumeration and a `commandSelector` lookup that returns the selector string for each enumerator. The `kit/CommandTable.h` include brings them into this file. Then every registration calls `addAction(commandSelector(Command::toggleNodeBold), …)` and so on. I am not changing `addAction` or `setAction` to take the enum directly. Those APIs are string-based, and other senders, such as menu definitions, probably still speak in selector strings. Keeping the string at the boundary avoids a wide API change, and every site inside the code still gets a checked name: a misspelled enumerator is a compile error, not a dead menu item.

The main risk is drift in the table itself. Each enumerator must map to exactly the string used before, including the trailing colon, the odd capitalisation of "autolayoutPartialTree:", and in other files the unclear names "blong:" and "selecNodeTree:". I keep those spellings as they are, because renaming them would break anything that still sends the old string. "delete" is a C++ keyword, so that enumerator needs a different spelling, probably `delete_`, while its selector stays "delete:". `centerSelectedNodeNoAnim` keeps its own entry even though it calls the same `centerSelectedNode()` as the animated version. Generic names like copy, cut and paste are probably shared with other responders, so their strings matter most. I also need to check that `commandSelector` returns storage that outlives the registration, whether `addAction` copies the string or keeps a pointer.

The conversion has to happen everywhere at once: `registerActions` (zoom, debug drawing, reload, the origin-scroll entry), `registerStructureActions` (node creation, deletion, duplication, selection, including the empty `duplicateSingleNode` handler), and the inspector's min/max thickness buttons. The inspector's pair array then holds a `Command` instead of a `const char*`. The table must also list every command these sites use. Beyond those sites, any remaining raw selector literals elsewhere still need a search.

A test should check that `commandSelector` returns exactly the former string for each enumerator, the irregular ones included. It should also check that no two enumerators map to the same string. A dispatch test should send a selector such as "toggleNodeBold:" or "pasteAsPlainText:" and confirm that the expected handler runs on the graph view controller, and that the thickness buttons still trigger the inspector's actions.